When a form cell update is partly refused because a value has the wrong type, the warning names the row. An update can also rename the row, so the warning should use the name the row will have once the update lands. Otherwise the log points at a name that no longer exists, or skips a name the host just set, and the refused entry is hard to trace.

`internal::FormCellParameterTypes::accepted(stored, update, scratch)` leaves wrong-typed entries out of an update. It then warns in the form `update of row "<name>": "<key>"`, and an existing test already checks that the row is named. That test does not say which name is used when the update carries its own `_Name`. The rule I want is the one that decides which callback object a row reaches: only a text under `_Name` counts as a name. That rule is being written down elsewhere as `RowDelegates::sameName`. So a text `_Name` in the update wins. If the update has no text `_Name`, the stored text `_Name` is used, and if there is neither, the row goes unnamed and shows as `""`. Taking whatever value sits under `_Name` in the update would be wrong. A number such as 5 is not a name: it does not rename the row and finds no callback object, so the stored name still applies.

The test should cover three cases against a Switch row, the first two stored as "old", each updating `Value` to 1, which is refused. An update with `_Name` "new" must be logged as row "new". An update with `_Name` 5 must be logged as row "old". A row with no name at all must be logged as row "". Each case clears the captured log first, so a warning left over from an earlier case cannot satisfy the check. Each case also asserts that `Value` is left out of the accepted result, so the warning really comes from the refusal.